Listing the trees during a compare can fail outright when the system refuses to start another thread, for example under a process or thread limit. Starting the listing helpers is only a speed-up, so the compare should still finish with whatever threads it can get, even if only the calling one. The comment on the thread count should also give an accurate reason for the upper bound.

Right now ListTrees asks ListingThreads for a count clamped between 2 and 4. It then launches threads minus one helpers with std::async(std::launch::async, ...), and the calling thread runs work on gathered[0]. When a thread cannot be created, std::async with launch::async throws std::system_error. Nothing catches that, so the whole listing fails over what is only an optimisation. I'll wrap each launch and stop launching at the first system_error. The futures already in helpers are still joined with get(), and the current thread does its share.

This depends on work draining a shared queue, so fewer workers still cover every entry. That is probably true, but I should confirm it. The gathered slots for helpers that never start stay empty, and merging them has to treat that as harmless. Catching only system_error lets other failures propagate as before. A test should simulate launch failure and check that the listing output is unchanged. I'll also reword the clamp comment.